When a pen or brush is deleted while it is still selected into a DC, drawing calls keep passing that dead handle along. StretchBlt with a pattern ROP, PatBlt, PaintRgn and the shape pen and brush then behave unpredictably. Windows draws with the default objects in this case, and we should do the same.

In stretch, the pattern for pattern-using ROP codes currently comes from patternFor(*dst, dst->state.brush). That raw handle is whatever was last selected, even if the application has since called DeleteObject on it. patternFor then looks up a handle that no longer resolves to a Brush. The same raw reads of state.brush and state.pen happen in penOf, brushOf, PatBlt and PaintRgn. I don't want each caller checking liveness itself, so I'm putting it on DeviceContext. selectedBrush returns state.brush when objectAs<Brush> still resolves it and otherwise returns the stock WHITE_BRUSH. selectedPen falls back to BLACK_PEN. Every reader then calls these instead of touching state directly.

Clearing state.brush inside DeleteObject would also work, but it would lose what GetCurrentObject reports, and it would have to search every DC. In penOf, the DC_PEN comparison must use the resolved handle too. A test should select a hatched brush, delete it, and check that StretchBlt with PATCOPY fills white. A matching test for the pen should check that a deleted pen draws black.